When the main window is small, as at first start, the side panel leaves the document area narrower than the document's top strip. A maximized document then grows wider than the area and a horizontal scroll bar appears. The maximized document should fit the visible area exactly.

Right now buildTopStrip gives the strip a fixed size of 5415 by 375 twips. That fixed width sets a floor on how narrow the document can be, so a maximized MDI child cannot shrink to a viewport narrower than that. The area then scrolls horizontally. I still want the strip at its full width when there is room, and I want its height to stay fixed. So I give the strip a zero-margin horizontal layout holding a spacer item of the old size. The spacer's width policy is Preferred, which means it can shrink, and its height policy is Fixed. I cap the strip's maximum width at the old width. A plain setMaximumWidth with no minimum would not do the job, because nothing would then hold the preferred size. The Combo and the other children are parented to the strip directly, so the layout should not move them. Combo may get clipped, and that is acceptable here. The test should size the main window so that the viewport is narrower than Combo. It should then check that the maximized document's width equals the viewport width and that no horizontal scroll bar shows.